When several requests in this server write to the same database file, each one waits for SQLite's write lock through the busy handler until its deadline. Those waits are in no order, so a writer can lose out again and again and time out while later ones get through. Every commit also pays for its own flush of the log, which limits how fast writers can commit. Writers of one file in this server should take turns in the order they arrive, still bounded by the request's deadline. Commits should be reported only once durable, and close-together commits should share one flush.

Today SqlConnection starts a write transaction by running BEGIN IMMEDIATE through Exec, both in WriteScope::Begin and in TransactionStart. If another connection has the lock, SQLite calls busyHandler, which retries until the current request's deadline. Every connection to the file retries on its own. Nothing orders them, and whoever happens to retry at the right moment wins. The connection is opened with synchronous=FULL, so each commit flushes the log by itself. Under load, that serial flushing and the unfair lock race are what hurt.

Within the server I can do better than SQLite's polling. I'll give each file entry in the handle pool a shared WriterGate and pass it to every connection before Open. BeginWrite first enters the gate, which is a FIFO queue with a condition variable per waiter, bounded by the deadline. Only after that does it issue BEGIN IMMEDIATE. When the deadline passes in the queue, it returns the same lock time-out a busy file gives, so callers need no new case. The waiter also leaves the queue and wakes whoever is first now. Writes from other processes still only reach the busy handler, so it stays. The read-only path keeps BEGIN DEFERRED without the gate, and the SAVEPOINT path inside an open transaction already holds the turn.

The turn must end exactly when the transaction ends. That covers COMMIT or ROLLBACK through Exec, and also SQLite rolling back by itself after an error. So after every statement, whether through Exec or Statement::Step, afterStatement checks InTransaction and calls Leave once none is left. Close also releases a held turn and resets the state. For durability, a sqlite3_wal_hook records that the file is in WAL mode. When the connection writes its commits without flushing (the synchronous=NORMAL case, which probably still needs setting up where the mode is chosen), the hook takes a sequence number from the gate. After the turn is released, afterStatement asks the gate to make that commit durable. One xSync of the log file, fetched with SQLITE_FCNTL_JOURNAL_POINTER, can then cover several connections' commits. A failed flush replaces a success code, so the caller never reports as kept a commit that may not be.

Installing my own wal hook takes over SQLite's automatic checkpoint, so I have to do it myself. When the log reaches 1000 pages, SQLite's default, I run a passive checkpoint after the statement. Its failure is ignored because only space is at stake. I also add WritersWaiting to the handle pool, summing each gate's queue, so the backlog can be watched.

Tests should pin down several things. Writers get the turn in arrival order, and one that times out in the queue gets the busy result and hands the turn on. The turn is released after commit, after an explicit or automatic rollback, and on Close. A commit returns only after the flush, and a failed flush surfaces as an error. The log still gets checkpointed once it passes the threshold.